Each network equation keeps its input names twice: once in the equation's variable list and once in a separate list. Its network runner then keeps them twice again, as strings and in the fixed name buffers handed to the runner. These copies are never meant to differ, but nothing keeps them in step, and every equation pays for the extra storage. I want each place to hold the input names once. The equation's inputs should read as "the variable list without the output". Tag matching, tuning-factor names and run results must not change.

Today NNDepEqn stores m_inputs beside the variable list m_varNames, which holds the inputs followed by the output. outputEntry() derives the output's position from m_inputs.size(), and tuningFactors builds the ALPHA_/GAMMA_ names from that vector. NetworkRunner copies the inputs into m_inputs and also into m_names, the buffers passed to SetInputs. It uses m_inputs only in run: for the size check, for sizing the derivatives by input, and for case-insensitive matching of derivative tags to inputs in sameNameNoCase.

For the equation, I'll let inputs() return a std::span<const std::string> over the first m_varNames.size() - 1 entries, and derive outputEntry() from that same count. That relies on the output always being the last entry in the list, which is the existing convention. tuningFactors changes to take a span, so a vector still converts to it. In the constructor, m_factors still has to be built from the inputs parameter, because m_varNames is probably only filled later. Callers of inputs() that expect a const vector& need a look. Anyone holding the span must not keep it across changes to m_varNames.

For the runner, m_names becomes the only record. Size checks use m_names.size(), and tag matching compares the tag buffer against each name buffer, with both lengths bounded by DIV_NAME_BUF through strnlen. This is correct only if a usable runner's buffers hold each name without truncation, so I'll note that assumption beside the member. A test should pin down three things. Tags in a different case still map to the right input. A tag that matches no input leaves that input's derivative at 0. The ALPHA_/GAMMA_ factor names and the output entry match what a separate input list produced before.